When an undo step's design is read back from its snapshot bytes in memory, its runs are decoded one after another on a single thread. That happens when a step is prepared ahead, read in the background, or restored. Opening a large ".run" file is quicker because the file's runs can be read on several threads. Snapshots of large designs should get the same speed-up. The document read from memory must come out exactly as it does when the bytes are read one by one. The calling-off of a background step must keep working.

Today CDorneDoc knows the stream can be read again from any place only through m_openingPath. OnOpenDocument sets it for the length of the read and clears it afterwards. Any other reading sees it empty and decodes runs sequentially. The undo code calls ReadBytesStream with a lambda that calls Serialize directly. This happens in three places: PrepareSnapshot, ReadStepBytes, and CUndoDesignAhead::Read, which also passes a beforePiece hook that throws CCalledOff when m_stop is set. None of those readings can set aside runs, because a path is the only thing the document knows how to reopen.

The cause is that "readable again" is tied to a path. A second string field for bytes would not fit well. Instead I'll hold a callable that reads the current stream again from an offset and decodes it with a given function. A small RAII guard sets it and clears it on every exit. The file case wraps ReadFileStreamFrom. For memory I'll add ReadBytesStreamFrom, which returns false when the offset is past the end and otherwise builds a CArchiveReader over the remaining bytes with that starting offset. ReadBytesStream then becomes a call to it at offset 0.

A new ReadFromBytes member sets up the guard around ReadBytesStream. It forwards beforePiece to both the main stream and the re-reads, so a called-off step also stops inside runs read aside. The bytes must stay unchanged and alive until it returns, because the re-read lambda captures them by reference. ReadStepBytes already holds them in a shared_ptr for the call. Whether a CCalledOff thrown on a side thread reaches the caller the same way still needs a look in the aside machinery. The three undo call sites switch to ReadFromBytes. The undo_design_ahead file then no longer needs the doc_file_bytes and archive includes. The RunsReadAside comment should now speak of the last reading, not only of opening.

In the test, the fixture reads a document through a shared Read helper that takes a std::function acting on a fresh document. ReadOneByOne becomes a helper that serializes through a plain CArchiveReader. A new FromBytes helper calls ReadFromBytes. Read also records runsReadAside from the document. The comparison of message, annotations, extra boxes and the bytes written back moves into ExpectSameOutcome. ExpectOpenedAsReadOneByOne then checks both the opened file and the bytes in memory against the one-by-one read, with SCOPED_TRACE labels so a failure says which path differed.

The large-file test should also pin that FromBytes sets aside exactly as many runs as the design expects, matching opening. Otherwise a silent fallback to sequential reading would still pass the equality checks. Truncated or version-mismatched bytes must give the same message as reading one by one. The existing fixtures cover that through ExpectOpenedAsReadOneByOne.